When a raster parameter fails to load because its documentation file is malformed, the module error does not point to that file. It either repeats the full reader message with the doc path embedded in it, or gives no clear clue which file is wrong. Users need the message to name the doc file at fault, so they know what to fix.

Right now readRaster catches FormatError and passes e.what() through problemOf together with the data file's path. The error message already names the parameter and the data file. I take problemOf to remove that path so the file is not named twice. But the reader can also fail on the documentation file that goes with the raster. Then the message names the doc path rather than the data path. problemOf finds nothing to strip and returns the text unchanged, so the doc path stays buried in the raw message.

If the first call returns the string unchanged, I try again with docPathFor(file). If that call does strip something, I add "(in '<doc filename>')" so the user can see which file is broken. Only the filename is needed because the directory is already in the data path. If neither path matches, the raw message goes through unchanged, as it does today. Before relying on this I need to confirm that docPathFor exists and gives the same path the reader uses. A test should cover a bad data file (no suffix), a bad doc file (suffix present), and an unrelated message (unchanged).